The test server's script code follows naming rules of its own, and they clash with the rest of the codebase. Data members and locals use snake_case, such as from_other, at_ms, standard_login and line_number. Factory functions have bare noun names like BytesPiece, CloseConnection and AnswerAlive, which read like type names. Other helpers lack a verb prefix. The whole test server, including the script parser, should follow the project's camelCase and verb-first naming conventions. Nothing about script behaviour or error messages should change. This matters because readers and reviewers should not have to switch conventions when they move between files.

The script parser turns text lines into Script and ScriptStep values. ParsePayloadPiece, ParseParamsPiece and ParseSizedValue build payload pieces through the free functions BytesPiece, ParamWordsPiece, GlobalParamsPiece and UdpPortPiece. ParseAction ends in CloseConnection() or AnswerAlive(on). ParseOption sets action.from_other and action.from_foreign. ParseStep fills step.at_ms and step.after_type. ParseScript counts lines in line_number and sets script.standard_login when it sees the login line.

The problem is style, not behaviour. Members and locals use snake_case, but the project wants camelCase with a trailing underscore for private members. The factories have noun names that look like types, so a call such as BytesPiece(...) reads like a constructor. I want a single convention applied to every test-server file at once: camelCase fields and a Make prefix on functions that build a value. I will not add aliases for the old names or leave a second spelling around, because that keeps the mixed style alive. The header declarations change, and so do the definitions and every caller.

In this file the work is renames only. Every BytesPiece becomes MakeBytesPiece, including the quoted-string case that appends a terminating zero, the bytes: hex case, the float case and the plain word case. ParamWordsPiece becomes MakeParamWordsPiece, both for bare "params" with 0 and kParameterWordCount and for the parsed first:count range. GlobalParamsPiece and UdpPortPiece take the prefix too, as do CloseConnection and AnswerAlive. The struct fields become fromOther, fromForeign, atMs, afterType and standardLogin, and line_number becomes lineNumber. Control flow, bounds checks such as *size > kMaxPieceSize, and every Fail and ScriptError message text stay exactly as they are.

Other files must move in step. The header declares the new factory names, including MakeTcpMessage, MakeDatagram, MakeRawTcp, MakeRawDatagram and EncodeWords. It also renames Action::answerAlive and the PayloadSources fields paramWords, globalParams and udpPort. The implementation file renames its internal MessageAction helper and the field uses in AppendPiece. The server class renames its members, for example otherUdp_, tcpPort_ and nextOrder_, and calls GetLocalPort, GetNextLoopbackAddress, GetMessageTypeName and MakeStandardLoginSteps. Test files and any other callers of the old names probably need the same treatment, and I still need to search the tree to be sure nothing refers to a removed name.

The main risk is a missed reference, and the compiler will catch most of those. Designated initializers or aggregate braces that name fields would also fail loudly. The quieter risk is a text substitution that touches a string literal. The script keywords "udp_port", "params", "global", "from=other" and "from=foreign" are user-facing syntax and must stay as they are, even though they look like the old identifiers. In particular, "udp_port" must not become "udpPort" inside the quoted comparison.

No new test is needed for behaviour. The existing parser and server tests should pass unchanged once they use the new names. The tests that matter most parse a script with login on/off, from=other, from=foreign, an after clause, params ranges, global:N, bytes:, quoted strings and answer_alive. They should check that the resulting fields hold the same values as before and that error lines report the same line numbers and messages.